When the appointment list shows filed entries, the reminder never picks the next due appointment, so no wake-up job is scheduled for it. Wake-up scheduling and its cleanup at program exit should follow one set of rules, whatever view the list shows.

Today chkNext reads the first record of whatever view the table has. Under the filed view it skips setting DN_DATE, CN_TIME and NN_REC and never calls registerWakeUpJob. On the other side, ResidentProgram::shutDown decides removal inline: if LS_WAKEUP is set, it calls wakeUp_->removeJob(). Registration lives in the wake_up_job module, but the exit decision is buried in a lambda. That spreads the rule across two files and makes it hard to test.

I will have chkNext ask the table for the first current appointment, meaning the earliest trigger that is not filed, no matter the view. stillAhead now rejects an empty date. For shutdown, I am adding a helper in wake_up_job.h that takes the context and the wake-up port, so registration and removal sit together. The removeWakeUpJob hook becomes a one-line call to it. I still need to check how the helper treats LS_WAKEUP being switched off after a job was registered.

Tests should cover these cases:
- Filed view still registers a job.
- An empty table registers nothing.
- The exit hook removes the job when wake-up is enabled.